In class bodies, a line holding only a macro name, such as Q_OBJECT, followed by a macro call line such as Q_PROPERTY(int value READ value), gets merged into one function head: the bare name is read as a type and the next line as its declarator. Each macro line should parse as its own statement. Return types written on the line above a function name must keep working.

Right now startsDeclarator returns false when the declared name sits on the same line as the first token. Otherwise it returns true if the name is qualified, or if a '(' follows it. So "Q_OBJECT" on one line and "Q_PROPERTY(...)" on the next count as one declaration. I can't simply refuse every name that follows on a later line, because "int" on one line and "f(int)" on the next is a real function head, and the nearby tests say that must not change. What tells the two apart is what comes after the closing ')'. A function head goes on with ';', '{', ':', '=', const, volatile, throw or try, or with a specifier word right before ';' or '{', as in override. A macro call is followed by another member line.

So I find the matching ')', giving up with 0 if a ';', brace or end token comes first. In that case I keep the old answer of true. If I do find it, I skip comments and directives and check the next token. Anything on the same line as the ')' still counts as part of the head. When no '(' follows, the result stays just "qualified". The test should pin down the tree: Q_OBJECT, Q_PROPERTY and Q_ENUMS each become a separate Function, and the access label follows. It should also pin down the diagnostic the parser still reports at 4:5.